After an operation commits, the record index for the guest or reservation file treats the file as changed on disk, because the commit gave it a new length and time. It then works from the file again even though it already heard every write. It should stay current across commits.

Today `written` keeps a built index up to date write by write. `seen_` holds the file's identity as the index last saw it, which is probably compared with the file at the next use. A commit changes the length and time, so that comparison probably fails and the index is built afresh for nothing. Only `forget` hears from the journal today, and only on undo. I will add `committed()`, which sets `seen_` to the current `identity()` after a commit. It does this only when the index is built and a `heard_` flag shows it heard writes since the last commit. `written` sets the flag, and `committed` and `forget` clear it. The flag stops an index that heard nothing from taking on a change it never saw.

`committed()` must be noexcept. If `identity()` throws, I drop `built_`, so the index is rebuilt later rather than left trusting a wrong identity. In Store I will factor the guest/reservation dispatch into `onIndexOf` and share it between `onUndone` and a new `onCommitted` hook on the journaled files. That hook needs checking in the journal code. A test should show that the next use after a commit does not rebuild the index. It should also show that a change made to the file after the commit still causes a rebuild, and that an undo still causes a fresh build.